When an edit removes something that opened a multi-line construct, such as the opening of an embedded block, the text after the edited lines can keep its old colouring. The closer of that block, and whatever the block coloured, still looks as it did before the edit. Rehighlighting after an edit should keep going for as long as the colouring before the edit had a construct still open at the end of the recoloured range. Nothing stale should remain just past the edit.

Today `rehighlight` colours the widened range first and only then calls `continuesAt` at `range.end() - 1`. By that point the storage holds the new colouring, so the check only asks whether the new colouring leaves something open. The header comment promises more: the range should also grow when the old colouring had a construct open there. That half is never checked. If the edit deletes a block opener, the new colouring closes everything at the range end and the loop returns. The following lines were coloured as inside the block, and their closer was coloured as the block's end. Those lines stay stale.

The fix is to ask `continuesAt` about the old colouring before `colourRange` overwrites it, and remember the answer. The loop grows if either the old or the new colouring is open at the end. Moving the whole check ahead of colouring would lose the new-colouring side, so I need both checks. The old check needs `range.length > 0` so it never reads before the range. The existing stop conditions stay: the end of storage and an empty range. When the old colouring was open, `run` keeps the old answer and the second call is skipped. I still need to check whether `run` is read later in the loop. I'll also reword the comment so it matches. A test should delete an embedded block's opener in a document that has text after the block, then check that the closer and the lines before it lose their block colouring. A second test should cover the case where only the new colouring is open at the end.